When two people have the same document open, the one who saves last silently overwrites the other's save. A save cannot tell whether the database row has changed since the document was loaded. The wanted outcome: a save recognises that someone else wrote the row after it was read, so edits are not lost without warning.

Today ReadDocumentRow selects Smazano, FileName, the validity dates, IdSpravci and IDTypDokumentu from Dokumenty, and also the Verejne ReadOnly flag when withPublicFlags is set. It fills a DocumentRow with these, but nothing in it records when the row was last written. To detect a conflicting save, the loaded state needs a stamp it can compare later. The table already has a ZMENENO timestamp, so I add d.Zmeneno to both branches of the select and read it with asDateTime into a new DocumentRow::Zmeneno. I prefer this to comparing the document's content, which is heavier and can miss a rename. The apply step copies it into TDocInfo_::fZmeneno, and ClearDocInfo resets that field to ZeroDate.

On the save side, a LockDocumentRow helper locks the row with "with lock" and returns its current ZMENENO. The save compares that value with fZmeneno and only writes if they match. I still need to check whether the insert and update paths maintain ZMENENO themselves or through a trigger. I also need to decide how a null ZMENENO on older rows should compare with ZeroDate. A test should load a document, change the row from a second connection, and confirm the first save is refused. It should also confirm that an unchanged row saves normally and that fZmeneno is updated after the save.